Starting work on a strand currently needs an already-built task and an explicit result type, so the task is created on the calling thread instead of on the strand. Callers should be able to hand over something that creates the task on the strand, with the result type inferred.

In this cancellation test, `platform::Task::startOn<bool>` gets `enqueue(queue, 5, flagging(cancelledRan))` as a ready value. So `enqueue` runs on the test thread while the arguments are built, before `cancelledStrand` does anything. Only awaiting the result happens on the strand. Setting up the work that way probably defeats the point of starting it on a strand, and it forces the explicit `<bool>`. I am moving `startOn` to take a callable that it invokes on the strand. The result type can then be deduced from what the callable returns. The callers, including this test, need updating. Here the callable captures `queue` and `cancelledRan` by reference, which is fine because the test outlives the call.

Because `enqueue` now runs asynchronously on the strand, the existing `waitFor` on `waiting(queue) == 1u` matters more. It already polls, so it should absorb the extra hop. The test should still show that the cancelled call's outcome reaches its promise, and that `cancelledRan` stays unset when cancellation lands while the task waits.